The CLI's Session hands back a JobRun that pairs the job outcome with whether a stop was asked. Downloads use that flag to guess that an unasked "stopped" means the object was emptied since listing. A stopped outcome should simply mean stopped. Short downloads should be caught by comparing bytes written with the listed size, and callers should work with the plain job outcome.

Session::Run returns a JobRun holding the outcome and `stop_asked`, which it reads from the OperationControl before that control goes out of scope. Only DownloadWithProgress uses the flag. It treats kStopped as a real stop only when a stop was asked. Otherwise it falls through to the written-versus-size check. RestoreTask does the same with stopAsked(), and also fails on any end other than kDone. That guess makes "stopped" depend on the caller. I assume the runner no longer reports an emptied object as stopped, but that needs a look before I rely on it. The byte-count comparison already catches an object emptied or cut since listing, so the flag adds nothing.

So I remove JobRun and have Transfer, List and Run return hostkit::JobOutcome. Here the listing keeps its logic and reads `outcome.end` and `outcome.result` directly. Upload only changes how it spells the outcome. Download and RestoreTask map kStopped straight to stopped and keep the size check for short results. The Log.h include in the transfer file probably goes unused and can go. Tests should pin down three things. A Ctrl-C'd listing still reports the entry count. A stopped download leaves the target untouched. A download of an object emptied since listing fails with "ended after 0 of N".